The solver can tell whether a deal can be won, but the player has no way to turn that help on from the Options menu. Two choices are wanted there: "Show whether the game can be won" while playing, and "Winnable Deals Only". Both should be saved with Save Options and come back after a restart. An older six-line options file must still read, with both choices off.

Today BuildOptionsMenu ends with "Change Save Data location" and "Save Options". SyncOptionChecks sets the sound and layout checks from OptionsList, and the scoring check from ScoringOn(). ApplyOptionsAtFirstShow applies scoring and the layout options, then syncs the checks. I'll add a separator and two checkable items, kept in ShowVerdictItem and WinnableOnlyItem. Each forwards its checked state to ShowVerdictClick or WinnableOnlyClick, and those handlers update the options lines. The options file gains lines 6 and 7, and persistence probably pads a short file with "Off" for them.

SyncOptionChecks runs from BuildOptionsMenu after the two items exist, yet I still guard with a null check on ShowVerdictItem. Both are created together, so that one check covers both. At first show, the verdict option has to take effect, not just show as checked. So I call ShowVerdictClick with the saved value before syncing. The winnable-only choice only matters at the next deal, so reading it when dealing is probably enough; that needs a look.

Tests should pin down a few things. A three-line file pads to eight lines ending in Off, Off. Both checks survive a save and restart. A six-line file reads with both unchecked, and saving it writes the two new lines after the old six.